The engine's log passes through any line feed, so a peer or client name containing "\n" can end a log line and forge a convincing new one, such as a fake "status: Connected" row. Line breaks and tabs written into a log format should still appear as written. Every control character that arrives inside a printed value should show escaped.

Today `logAt` formats the whole message with `strf`, and the sink then escapes every control character except line feeds and tabs. The existing test even expects a raw tab from an argument to come through. The sink only sees the finished string, so it cannot tell the banner's deliberate "\n" from one a peer put in a name. Stripping line feeds in the sink as well would break the multi-line banner and the live-session table. So I escape at the point where I still know where the text came from: each argument printed with %s, %v or %w goes through escaping before it is put into the format, and the format's own characters stay as they are. I'll do that in a formatting helper that `logAt` calls instead of `strf`.

This creates a problem for `session::logConnection`. It builds its multi-row table itself and logs it through "%s", so its own newlines and tabs would now come out escaped. It needs a separate entry point that takes prebuilt text as it is, still checking the level threshold. The one outside value in that table, each session's name, then gets `escapeControl` applied explicitly. The test should pin down four things. The banner keeps its "\n". A tab inside an argument becomes "\t" as two visible characters. A tab written in the format survives as a real tab. An argument with an embedded "\nstatus: Connected" ends up on one line with the newline escaped.